Uploading is limited today. The Upload command takes one file per use and no folders at all, and it opens its dialog wherever it likes instead of where the user last picked from. Nothing asks the user when the server folder already holds an item of the same name. Drops of folders or special files are not handled sensibly, and Preview only works for text files. Users should be able to send several files or, holding Option, a whole folder. They should be asked to keep both, replace or cancel when a name is taken. They should be told once about items that cannot be sent, and pictures should be previewable too.

Right now `DoFileUpload` calls `UFileSys::UserSelectFile` for a single file and passes it to `UploadFile`. That function refuses oversized files, asks the resume question when the window lists a partial copy, checks the session is still current, and creates a `CMyUploadFileTask` under the local file's own name. The drop handler loops over `TakeDroppedFile` and calls the same function. It never checks whether the server folder already shows that name. It never treats a dropped folder as a folder, and it never separates plain files from devices or pipes. `DoFilePreview` turns away everything that is not `TEXT` or `ttro`.

The core of the work is a per-command batch. A single command can now send many items, so a name conflict has two sources: what the window already lists, and names this same command has just given. I'll carry the session, folder list, window, path, queue flag and serial in one struct. It also holds a set of keys for the names assigned so far, and `IsTaken` checks both sources. The key comes from `UMyUploadNames::Key`, which is probably a case-folded form that matches how the server compares names. When a name is taken I build a free name with `MakeFreeName` and the same predicate, so the suggested name avoids both sources too. I keep it in a batch rather than passing more arguments to the old function because the set has to persist across the loop.

Replace needs care. It is offered only when the clash is with something that existed before this command; replacing an item this command just sent makes no sense. It also requires the user's access to include delete rights, using the folder or file flag depending on the item. Because of this the box has a variable third button, and any answer other than Keep Both or an allowed Replace counts as Cancel. Every message box runs its own loop and the session can end during it, so I recheck `IsCurrent` after the resume box and again after the conflict box. A resumed file skips the conflict question, since its partial copy is the listed item. An item that has vanished since it was chosen is skipped without a word. A non-plain, non-folder item is counted in `leftOut`. `TellLeftOut` then reports the count in one box per command; a drop that was cancelled does not get that report.

Other files have to change along with this one. `CMyUploadFileTask` needs a server-name argument and a `ReplaceFirst` that sends a delete before the upload. There needs to be a folder task, `CMyUploadFldrTask`, with the same two abilities. The transfer queue has to restart folder uploads under the stored name. `UMyUploadChooser::Choose` handles the multi-file and folder dialogs, starting in `mSettings.uploadFolder`.

After a successful choice, `RememberUploadFolder` saves the parent of the first chosen path. A slash at index 0 means the folder is "/", and a path with no slash leaves the setting alone. It writes the settings only when the folder has changed. A failed write throws `SError`, and I swallow it because the upload should not depend on it. Preview sends anything `UMyPictureDecoder::IsPicture` accepts to a new `CMyPicturePreviewTask` before the text-only check runs.

Tests should cover these cases. Two chosen files with the same name: the second must get a free name and must not be offered Replace. A clash with an existing item when the user lacks delete rights: Replace must not be offered. Keep Both must upload under the suggested name, and Replace must delete first. Mixed selections must report exactly one left-out count. The remembered folder must come out right for root-level and nested paths. A picture item must start the picture preview.